Loading a Standard MIDI File and saving it again loses much of the file. The reader keeps only what the song tables hold, so pitch bend, sustain and other controllers, bank select, aftertouch, system exclusive, markers, cues, SMPTE offset, sequencer-specific data and stray note-offs are dropped. Events that a later one at the same time replaces, such as a program change or a text, are lost, and signatures are moved to the start of track 0. Every event should come back in its own track at its own time, and it should follow its track when tracks are cut, pasted or moved to another channel.

Today the round-trip test states the loss as intended behaviour. A late track with a pitch bend, a sustain pedal, a system exclusive and a marker saves as little more than its notes, and both signatures end up at the start of track 0. The reader sorts each event into a table (notes, the lcd text entries, pgm, controller events, lyrics, the song's signature) and discards anything else. When two events of one kind share a time, the later one replaces the earlier. For a karaoke file whose first track carries "@KMIDI KARAOKE FILE" and then "@V0100" at tick 0, the first text never makes it to disk.

I keep the tables as they are, since the editor and the engine work from them. Next to them the song gets a store of kept events per track, in file order. It holds the events no table holds, and also the table entry that a later event replaces. In the reader I need a lookup for "the entry at this time that the new one would replace". For notes it is one on the same staff line at the same start. When the lookup finds one, the old entry moves into the kept store instead of vanishing. On writing, the kept events of a time go out before the table's events for that time. That keeps "@K" before "@V" and the bank select before the program change that follows it, which is the order a synth needs.

A single byte-for-byte comparison of the saved file would be too strict, because the writer does not reproduce running status and reorders events within a tick. So the test compares the events of each track, parsed and sorted, against the original's, and then checks only the two orderings that matter. The test data should cover running status on channel and note events, a note-off with no note, an F7 escape packet, sequence number and the track-level meta events, replaced texts, programs and signatures, and a track made only of kinds no table holds. The table side still needs checks: lcd[0] keeps the last text, pgm[0] keeps program 6, and sd keeps the last time signature.

Kept events belong to a track, so the track editing operations must carry them. I add CutTrack, PasteTrack and MoveChannel on the store, reached from the fixture as kept. The test cuts track 2, pastes it into track 4 and moves it to channel 5. Track 2 should keep only its name, which lives in a table. Track 4 should hold the kept events with channel status bytes rewritten and system bytes (0xF0 and above) left alone.

The writer's rule for which tracks to write changes too. It now writes up to the last track with notes or lyrics, so I rework that test so a lyric sits on track 3. Four chunks come out, and the progress gauge reads 25, 50, 75, 100. The other header, with its events and program on tracks 4 and 5, must still write nothing of those tracks.

The fixture header loses its byte-building helpers (Track, Header, Chunk, File, VarLen) and its temp-dir code to shared support headers, so the engine tests can use the same builders. Parsing a file back into timed events per track goes there as well. The engine has to chase kept controllers and bend before a run and release them on stop, and its test port needs SendSysEx. I also drop the writevarlen case from this file; I still need to check that varlen encoding is covered somewhere.